Several test source files define small helpers and constants under very generic names inside anonymous namespaces. Examples are a `values` helper that turns an array into a vector, a `kStep` time step, `kW`/`kH` frame sizes and a `kDt` step. Each file compiles fine on its own. When test sources are built together in one translation unit, these names clash or overload one another in ambiguous ways. We want every file's local helpers to have distinct, descriptive names so all the tests build side by side. No test may change what it checks.

In the towers node tests, a function template `values` sits in an anonymous namespace. It takes a `cArray<T, N>` by const reference, loops `i` from 0 to `N`, and collects the elements into a `std::vector<T>`. That lets the tests compare whole arrays with `EXPECT_EQ`. Its callers are the sell and repair price checks, the defaults test for `slow`, `defense`, `slow_unit_id`, the hit and explosion coefficients and `attack_radius`, the list-default tests, the slow-kind test, and the explosion coefficients read back through `getExplosionCoefficients`.

The problem is not in what the helper does but in its name. An anonymous namespace only makes a name unique per translation unit. If several test sources are compiled as one unit, probably for a combined or faster test build, every file's anonymous-namespace contents merge. A second `values` with an identical signature becomes a redefinition error. One with a different signature quietly becomes an overload, and a call could then bind to a helper meant for another file. That second outcome is the worse one, because it can compile and still do the wrong thing. The sibling test files have the same issue with `kStep`, `kW`, `kH` and `kDt`, which are exactly the names two unrelated files are likely to pick.

I'm renaming the helper to `hierarchyValues`, in line with the prefixes the other files take, such as `kMarkersStep`, `kRenderW`/`kRenderH`, `kParticlesW`/`kParticlesH` and `kEnemyDt`. I considered two other routes. Each file's anonymous namespace could be wrapped in a named, file-specific namespace. That works, but every file then needs extra scaffolding, and the call sites stay just as generic to read. Leaving these files out of any combined build would be a workaround rather than a fix, and the next generic name would bring the problem back. A rename keeps the change local and mechanical. Bodies, template parameters and the anonymous namespace all stay as they are.

Every call site in this file has to move to the new name, including the `empty` node check and the `out` array from `getExplosionCoefficients`. A leftover `values(...)` call would fail to compile on its own, or worse, in a combined build, resolve to some other file's helper. I'll search the file for any remaining uses. `parse` and `node` in the same file are also fairly generic names, so they probably deserve a look for clashes with other test files. I'll only rename them if a real conflict shows up, so this change stays narrow.

Edge cases are few. The template still deduces `T` and `N` from the array type, so it works for `int`, `float` and `unsigned` alike. The expected vectors stay as they are: `{5, 15, 30}`, `{7, 22, 45}` with its truncation comment, the 24-entry coefficient defaults, and `{3, 4, 1, 1, 1, 1, 1, 1}`. Comparing vectors of floats with `EXPECT_EQ` is unchanged, so tolerance behaviour does not shift.

No new test is needed, because behaviour is identical by construction. The suite's existing expectations should pass unchanged once each file is built on its own. What actually needs checking is that the test sources compile together without redefinition errors or ambiguous overloads. It would also help to confirm that no two test files still share a helper or constant name in their anonymous namespaces.